When xevra's output goes into a pipe that closes early, such as `xevra ... | head`, or a write goes past a file-size limit, the process dies from the signal and leaves outputs half made. Such a write should fail like any other, so the batch carries on. The test helper should let tests reproduce both situations the way a shell would.

Today RunProgram's child sets SIGXFSZ to SIG_IGN, but only when maxFileBytes is set, and it leaves SIGPIPE however the runner had it. The helper also reads the child's stdout until EOF, so a test cannot act like a reader that goes away. I am making the program ignore SIGPIPE and SIGXFSZ itself, on the first call to SystemPlatform. For that to be tested honestly, the child has to start as a shell command would, with both signals at SIG_DFL whatever the test runner does. So the child resets both signals unconditionally, and the ignore tied to maxFileBytes goes. The document viewer's grandchild gets the same reset, because dispositions set to SIG_IGN carry across exec.

To stand in for `| head`, ProcessLimits gains an outputLines count, with -1 meaning never. The reader stops after that many newlines, drops whatever arrived past the last one, and closes its end of the pipe, so the child's next write hits a closed pipe. The comment on maxFileBytes no longer mentions SIGXFSZ. Tests should check that xevra exits normally under both limits and that every output it made is a complete file.